A session cannot keep responses for reuse. Every data task goes to the server, however the server's caching headers read, and nobody can look at or change what would be kept. When a task's body comes from a stream and has to go out again, after a redirect that keeps the body or after a login is answered, nobody is asked for a fresh stream. And because sessions share one network access manager, a login answered for one session's task can serve another session. I want per-session HTTP caching that the configuration controls, with a delegate hook to revise or refuse what is stored, a delegate hook that supplies a new body stream, and logins that stay within the session that answered them.

Today a session runs its transfers on the "KitNet" network thread, over the network access manager that thread provides. The configuration covers the request timeout and the extra headers, and nothing about caching. The delegate is asked about challenges, redirects and responses, and told about data, downloads and completion. It is never asked for a new body stream, and never asked about what is cached. One shared manager also means one shared set of answered logins. The header comment says outright that the new design exists so that logins answered for a session's tasks serve no other session.

A cache in Qt belongs to a QNetworkAccessManager. I could set a cache on the shared manager, but then the folder and capacity could not follow each session's configuration, and the login sharing would remain. So each session gets its own manager. A private networkManager() builds it on first use, on the network thread only, and gives it the configuration's cache when URLCacheDirectory is not null. A null directory means the session keeps nothing and always asks the server. I hold the manager in a QPointer, since it lives on the network thread and I want a dead pointer to read as null rather than dangle. I still need to check where the manager is torn down when the session invalidates, so it does not outlive the session.

The configuration gains URLCacheDirectory and URLCacheDiskCapacity, which defaults to 50 MiB. archive() and fromArchive() probably have to carry both fields, or a configuration that is saved and restored loses its cache settings. CachedURLResponse pairs a URLResponse with its bytes and gets a defaulted operator==. I need that equality: the task compares the delegate's answer with what it proposed, and only when they differ does it remove the stored entry and write the revised one back into the SessionCache. Returning no value leaves the cache empty for that URL.

willCacheResponse becomes an optional question, Optional::WillCacheResponse. A delegate that does not answer it costs nothing, because the task skips reading the entry back from the cache. The question is asked on the network thread, before the task completes, because the task has to know the answer before it can finish. needNewBodyStream is asked on the network thread for the same reason, and the class comment must now list the body-stream and cache questions among those asked there. The default answer is no stream, and the task then fails with requestBodyStreamExhausted instead of the generic network error. KNURLSessionManager gets blocks for both questions. When no block is set, it copies a KNMultipartBodyStream for the new stream, and it keeps the proposed response for the cache question.

Edge cases to watch. A task that fails must not reach the cache revision. The revision applies to data tasks only, not downloads. There may be no stored metadata, or no data device, for the URL. The delegate may already be gone by the time the task finishes. The task must also take its stored URL exactly once, so that a second finish does not revise the entry again.

Tests should pin down several things. A cacheable response requested twice in a session with a cache directory is served the second time without reaching the server, while a session with no directory always goes to the server. A delegate that returns nothing leaves no entry. A delegate that changes the headers, status or bytes is served the changed version. A 307 redirect with a streamed body asks for a new stream, and when the answer is none the task fails with requestBodyStreamExhausted. A login answered in one session is not reused by another. The new configuration fields survive an archive round trip.